Opening the sample today selects the demo note, but its comment conversation stays hidden, and that conversation is what the sample exists to show. Named start-up scenarios can also still be setting themselves up when a screenshot is taken, including a demo page import, so the picture can come out half-built. The sample should open showing its first comment thread in the sidebar. Screenshots should wait until a scenario's setup is finished.

In read_review, the select_demo_note branch picks the demo annotation and clears the flag, and after the branch read_review requests a redraw. It never opens the sidebar on Comments, so the first thread stays out of sight. I'll call reveal_in_sidebar with SidebarTab::Comments and the first comment's id, and only when review.comments is non-empty, because an empty review has nothing to reveal. The sample-document test should check that the sidebar is open, that the tab is Comments, and that pending_reveal has already cleared once the headless frames have run. Whether pending_reveal clears on its own still needs a look in the sidebar code.

The scenario setup is moving out of the switch in build_viewer and into a scenario builder. Part of a scenario now runs over later frames, so update calls serve_scenario after refresh_catalog and before automation is served. That way automation sees the state the scenario has produced. Right now busy() only covers pending_open, waiting_for_record and missing_visible_raster, so a screenshot harness waiting for visuals could stop too early. I'll add two conditions to it. One is scenario.waiting(). The other is a demo import that has started while files.pending_import is still set. The import should happen only when a screenshot is requested, never on a real window's file, and the build tests check exactly that. The loading scenario never finishes, so the shot for it takes a single frame rather than waiting.